Several desktop behaviours of the main window have no tests, so they could break without anyone noticing. No test checks that double-clicking a card opens its edit dialog while double-clicking empty list space does nothing. None checks that F4 and Shift+F4 cycle the focus through the panes, skipping the notes pane when it is hidden. None checks that Tab from the card list lands in the shown card's first field, or that hovering a menu counts as user activity for auto-shutdown. The startup view without favourites and the splitter's hide and show behaviour are also untested. Each of these needs a test.

The main frame test file already covers startup types, Easy Find, Tab out of Easy Find and clicks in a pane counting as activity. Several things a user does with mouse and keyboard still have no test. These behaviours live in the frame, the panes and the splitter. I still need to check each one there and not take for granted that it works. The tests should state the behaviour as the user sees it.

For double-clicking, I need to simulate a real mouse. A real double click has a press and release before the double-click event, so a small local helper does a mouseClick and then a mouseDClick at the same viewport point. I select Personal and Shop first. Then I double-click near the bottom-right corner of the viewport, 5 pixels in, where no row should be, and expect no dialog. Then I script a cancel for CDlgCard and double-click the centre of Shop's visual rect, expecting exactly one CDlgCard to be shown. ModalDialogScript records what is shown, so I can assert both the negative and the positive case without blocking.

F4 needs a table of cases. Each case gives the pane holding the focus, the modifiers, whether notes are shown, and the pane that should end up with focus. A helper finds which of Navigator, CardsView, DetailsView or NotesView is, or contains, the focus widget. The edge cases are wrap-around in both directions, skipping the notes pane when ShowNotes gets an empty string, and starting with no focus at all. With no focus, F4 goes to the navigator and Shift+F4 to notes, and the key is sent to the frame itself. Ctrl and Alt with F4 must leave the focus in the cards pane. The window has to be really active, so I wait with qWaitForWindowActive, because focus checks are unreliable otherwise.

The splitter gets its own small test with two line edits, because the frame's F4 behaviour with notes hidden depends on it. With the right pane focused, GetActivePane should report it as index 1. After HideColumn(1), focus moves to the left pane, which takes the full 600 width and becomes the active pane. After ShowColumn(1), the earlier 350 and 246 sizes should come back, not an even split. I set the sizes after the window is shown so the layout has settled.

For Tab from the card list, the first edit of the details inspector should get the focus, with its text "Bank" selected so typing replaces it. Shift+Tab should go back to the category tree. Once ShowCardDetails(0) hides the details, Tab should fall through to the tree and not into a hidden pane. In the existing startup-type test, when the type is 2 and there are no favourites, the category still shows, but Easy Find should keep 2 selected so the choice stays visible. I check that only for that case.

Finally, the activity test goes on. After suspending the idle timer again, I find the first menu in the menu bar, hover its first action, and expect the timer not to be suspended. Menu navigation should count as activity just like a click. The interval and isActive checks after that stay as they are. These tests need new includes: QTest, QMenu, QMenuBar, QMap and QLineEdit, along with the dialog, script and custom-edit headers.